Every list in the syntax tree (a block's statements, a clip's options, an effects list, arguments, parameters, modifiers, points) is still its own heap-allocated vector, even though other nodes already live in the tree's arena. Each parsed list costs a separate allocation. Lists should be stored in the arena alongside the other nodes and freed with the tree. Code that reads them should keep working as it does on a read-only vector.

Today the statement parser builds lists in two ways. In block(), a Gather collects statements on the shared stmt_stack_, and take() moves them into a std::vector sized exactly to their count. In clip_stmt() and the else-if branch of if_rest(), lists are built directly: clip.options gets push_back calls, and the nested if is wrapped in a one-element std::vector<ast::Stmt>. Once the list fields become arena-backed NodeLists, these spots stop compiling. A NodeList is read-only and cannot be appended to, so every producer has to hand its elements to the arena.

For block() I pass *arena_ to Gather, so take() moves the stack slice into the arena instead of into a vector. For clip options I collect into a local vector and convert it once with the new list() helper. I don't use a Gather there because clip_stmt has no dedicated stack for that type, and clip options are rare. For the else-if chain I build the single Stmt on the stack and call hold_list(&only, 1), which avoids a throwaway vector. The edge case is the empty block: its early return produces an empty list from {}, which should behave like a default NodeList. Tests should check that nested blocks, else-if chains, and clips with zero or many options parse into the same trees and spans as before.